The profile plot draws its rotated "Temperature [°C]" axis title with its own save/translate/rotate/drawText steps. Another plot has a private helper that does the same job. Vertical axis titles should come from one shared place so the plots stay consistent and the code is not duplicated.

Right now paintProfile saves the painter, translates to a point 0.2 line to the right of area.left() at the plot's vertical centre, rotates by -90, and draws the title into a rect of the plot's height. The other plot file has a drawVerticalTitle helper in an anonymous namespace that does the same thing. It also handles the right-hand side by rotating +90 instead. The helper sizes the text rect from the font metrics' height rather than a passed-in line height. I want to move that helper into a shared plot-axes header. I'll call it here with rightSide false, the same edge point, and plot.height() as the length.

The only behaviour change I can think of is the rect height. It is probably the same as `line` if `line` comes from the font height, but I need to check how `line` is computed in this file. The include of ui/plotticks.h changes to ui/plotaxes.h in both files. I still have to check that the new header declares both the tick functions and drawVerticalTitle, and that the build lists it. A test should pin down that the profile plot still paints without errors. A render comparison against the previous output would catch any shift in the title's position.